Comment numbers, anchors and totals past 2,147,483,647 do not survive the app. A topic whose comments are numbered that high cannot be read, stored and reopened correctly, and the next delta does not continue from the right number. These values should be handled as 64-bit everywhere, from the board API through the store to topic navigation. This matters because real boards do reach numbers that large.

At the moment `Comment::no`, `anchors` and `reverseAnchors`, the jump parsing in topic navigation, and the clip label hashes all use `int`. A comment number above the 32-bit limit therefore cannot be represented. I am widening these types to `qint64` because the database column is already 64-bit, so the in-memory model and the store should agree. I prefer that to clamping values or treating large numbers as errors, because those numbers are legitimate. `parseJumpNumber` has to switch to `toLongLong`, and `nextUnread`/`prevUnread` along with their `savedNo`/`visibleNo` parameters have to become 64-bit. Any other caller that still holds an `int` needs to be checked.

In this demo-board test file, the lists built for comparison against `c.anchors` and against thread numbers have to become `QList<qint64>`, or the comparisons will not type-check. The regex-captured anchors also need `toLongLong` so that large numbers are not truncated. A new topic-detail test should cover several things. A page with numbers near 3,000,000,000 should parse, store and reopen. An anchor that names a comment should stay, while a negative anchor or one beyond 64 bits should be dropped on its own. The following delta request should ask from No. 3000000000, and the watched-history count should hold the large total.